The ID3v2 code decides between versions 2.2, 2.3 and 2.4 by testing the major version number again and again, in the dispatch on Write, in reading and in the frame builders. Every layout rule is stated many times, so a fix or a new rule must be made in several places and can drift. The wanted result is one description per version that both reading and writing follow, with files coming out byte for byte the same as now.

Write picks a writer by the format, and for the ID3v2 case it chains on major: 2 goes to Write_id3v22x, 3 to Write_id3v23x, and anything else to Write_id3v24x. Elsewhere the frame header, frame body, picture reader and extended-header handling each repeat their own major == 2 or major == 4 tests. The cause is that facts such as the identifier length, syncsafe frame sizes, whole-tag unsynchronisation, the extended-header bit and whether that header's size counts itself are never named in one place. I plan to gather them in one table per version, reached through id3v2::VersionOf(major). Write then passes that entry to a single WriteId3v2 instead of branching on three writers. I prefer this to a shared enum plus switches, because a switch would spread the same per-version tests across the code again. Read already checks that major is between 2 and 4 before it looks anything up. Write relies on major having the same bounds, and that probably still needs a look.

Other places have to change too. The audio_tag.h declarations take a Version through a forward declaration, ReadId3v2 and the picture reader use the table, and the separate three-byte frame-size limit goes away. Comment frames are the tricky part. Version 2 uses the language "XXX" while the later versions use "eng", and track and year fall back to Latin-1 in versions 3 and 4. Tests should write and read tags of 2.2, 2.3 and 2.4, including comments, non-Latin-1 text, pictures and an extended header, and check that the output bytes are unchanged.